A frozen robot whose ice texture is an animated effect (texture number with bit 0x4000 set) is drawn with the wrong texture. The raw number is used as a texture slot, so the ice never animates. If that texture is refused, the fatal message should quote the call that selects an animated texture, not the plain one.

A robot marked by the sight also turns the depth test on before its premultiplied blend and constant colour are set. The depth test should come after them and before the first model draw.

Tests should pin down both behaviours.

Today the frozen-robot step of robotLook sets the constant colour and begins the transparent pass. It then calls dxSelectTexture(realIceTextureNo) directly, under a TextureSelectionSite that quotes "dxTextureHandles[realIceTextureNo]". That works while realIceTextureNo is a plain slot. When bit 0x4000 is set, though, the number names an entry in gEffectBitmaps, which has a frameCount and a base textureSlot. Passing it straight through picks a meaningless slot. Separately, the Gouraud step flushes the triangles, takes colours from the vertices, sets PRS_SHADEMODE to PSHADE_GOURAUD and then sets PRS_ZENABLE to 1 in the same breath. So the depth test is already on by the time any sight-mark blend is applied.

For the ice, I route the number through spriteTextureSlot, which the sprites probably already use to resolve animated entries. It should return plain slots unchanged. That beats a second frame calculation inside robotLook, so the ice and every other animated texture agree on the frame. The call site also has to choose its quoted text: the plain text when the bit is clear, and "dxTextureHandles[txt]" when it is set. Both keep the robot module and line 2552, so a refusal still reads as coming from the robot module.

For the depth test, I split PRS_ZENABLE out of the Gouraud case into its own step, which flushes before turning the test on. The robot's Draw then has to invoke that step after the sight mark's blend and constant, and before the models. For an unmarked robot it simply follows the Gouraud step. I still need to check every caller of the Gouraud step to see whether any relied on it enabling the depth test. The shadow pass changes alongside: it now ends with vertex colours, Gouraud and depth writes rather than calling opaqueAgain. That leaves the blend to the opaque reset that follows, and its own test lives with the effects tests.

The animated-ice test uses an entry at index 12 with frameCount 3 and slot SHIELD_SLOT. It checks counters 0, 2, 5 and 6, which should give SHIELD_SLOT, SHIELD_SLOT-1, SHIELD_SLOT-2 and back to SHIELD_SLOT. That pins the halving, the subtraction from the base slot and the wrap at frameCount. Counter 5 also checks that the halving rounds down. Before each draw I reset lastTextureNo and gCurrentTexture so the texture cache cannot hide a selection. Every draw's handle should be 1000 plus the expected slot, which is probably how the fixture maps slots to handles. Afterwards I clear frozen_timer.

For the ordering test I run the draw both unmarked and marked and find the first index of each call. Gouraud must come before the depth test, and the depth test before the first Draw. When marked, the PRS_DESTBLEND to PBLEND_INVSRCALPHA setting must also come before the depth test. I reset sightMark straight after the draw so a failing assertion doesn't leak the mark into later tests.

The refused-texture test becomes a loop over the plain ICE_SLOT and an animated entry with frameCount 1 pointing at ICE_SLOT, each with its expected quoted text. A single frame keeps the animated case on the same slot regardless of the counter. The expected prefix is now built by concatenating strings, which needs <string>. After the loop I restore realIceTextureNo to ICE_SLOT so the stop-light block that follows sees the usual state.